The configuration still carries an archive size limit setting (archiveLimitMiB, in MiB, 0 meaning no limit) that nothing needs any more. Drop this setting entirely so the configuration class exposes only options that actually have an effect, and no longer offers a misleading knob.

The configuration class stores `archiveLimitMiB` as an int defaulting to 0, documented as the largest size of the raw archive in MiB with 0 meaning no limit. It exposes it through `getArchiveLimitMiB` and `setArchiveLimitMiB`, next to settings like `totalLinesPerPage` and the ECG scales. I am removing the getter, the setter and the member together. Keeping a stub accessor that always returns 0 would leave dead API that invites new callers, so a clean removal is better.

Other code still needs a look. The implementation file probably reads and writes this value when loading and saving the settings and defines both accessors, so those parts must go too. Any caller that enforces a limit on the raw archive, or a settings dialog that edits it, has to be updated or the build breaks. A key already in stored config files should simply be ignored on load. A test should check that the config still loads and saves the remaining values, such as `totalLinesPerPage`, correctly when an old file still contains the archive limit key.